The More screen styles itself by hand. It writes its own section divider, its own scroll bar look, and its own caption styling for section headers. It also tints the Logout tile from a bare alpha value, with no link to the danger tone. Other screens are moving to shared, theme-driven looks, so this screen drifts: its colours, dividers and captions can fall out of step with the rest of the app and with any theme change. The More screen should take its divider, scroll bars, headers and danger tile styling from the shared theme, the same way the other screens do.

Right now MoreScreen builds its section divider from a QFrame with a fixed one-pixel height and an inline stylesheet that paints it with Palette::border. The scroll area gets a long hand-written QScrollBar stylesheet that uses Palette::mutedLight. _buildSectionHeader sets font size, weight, letter spacing and the muted colour inline. The logout tile calls setActionStyle(0.10) with only an alpha, so the tile has no way of knowing it is a danger action beyond the icon colour passed to _buildTile. Each of these is a local copy of something the theme should own. Sibling screens are already swapping the same patterns for Looks::divider, role and tone properties, and for dropping per-scroll-area scrollbar sheets.

I plan to keep the local divider() helper so its call sites stay as they are, but have it return a QWidget from Looks::divider() and only set the "sectionDivider" object name. I will delete the scrollbar stylesheet outright. That assumes the app-wide sheet styles scroll bars, and I still need to check this. The header label gets role "caption" in place of inline CSS, keeping its plain-text format and contents margins. The logout tile passes Palette::ToneName::danger alongside 0.10, which means MoreTile::setActionStyle has to accept a tone argument. I need to check its other callers, and whether a default tone keeps them compiling. Changing divider()'s return type from QFrame* to QWidget* is fine as long as no caller uses QFrame-only API, and I should confirm that too.

A test should pin down a few things. The sectionDivider, sectionHeader and logoutTile object names must still resolve. The header must carry the caption role. The logout tile must carry the danger tone. And none of these widgets, nor the scroll area, should keep an inline styleSheet.